Tableau pictures come out unlit even when the script that builds them puts lights in the tableau's scene. Also, when the module's tableau table is reloaded or freed, the manager keeps its pictures. Tableaux should be lit by their own scene's lights, and stale pictures should be dropped on reload.

Today a tableau_scene holds a scene_world, its values and a render_view. When the manager renders an instance, it points the view at the scene but never hands it the scene's lights. The renderer reads lights as mesh_light pointers in the view, so the picture is drawn with no light at all. I'll give each tableau_scene a vector of owned mesh_light objects. A shared scene-lighting helper can fill that vector, reusing it from frame to frame, and list the lights in the view. Directional lights come first, so the first one becomes the sun. For tableaux I also want the point lights. The view's storage must outlive the render call, which is why it belongs in the struct and not on the stack. This header therefore needs the mesh header, not just a forward declaration, because the scene holds the lights through unique_ptr. When a tableau has no lights, lighting should stay off.

For reload, install_tableau_scene_host will also hook the table-release callback so that it calls the manager's release. Release should clear each instance's tableau and object indices. That way a record of the next table at the same index cannot match an old instance. I'll update the header comment to match. Tests should check three things: a lit tableau gets its lights, an empty scene renders unlit, and after a reload old instances are not found again.